The PCM picture writer writes its adaptive reference marking as bare numbers (6, 0, 0). Nothing says which is the operation, which is the long-term index and which ends the list. Now that the slice parser, rewriter and DPB name these operations, the writer should say the same thing in the same terms. The bitstream it produces must not change.

In AppendPicture's adaptive-marking branch, the writer emits ue(6), ue(0), ue(0). These mean "current picture to long-term", "long_term_frame_idx 0" and "end of operations". Each 0 means something different, and neither is tied to the index the rewritten slices refer to. The operation codes now have a typed enum, Mmco, shared with the header parser, the rewriter and the DPB marking. So I cast Mmco::kCurrentToLongTerm and Mmco::kEnd to uint32_t here. The index gets its own named constant next to the other file-local constants, because the inserted picture's long-term index is a contract with the rewritten slices, not an operation code.

I could build a MarkingOperation and reuse the rewriter's emission loop. For one fixed operation that adds coupling for little gain, so I keep it inline. The emitted bits stay 6, 0, 0. A test should pin the exact bits of the inserted picture's slice header so the rewrite cannot shift them.